Tests check user-facing messages by looking them up with bare numeric string IDs such as "458" or "407". A reader cannot tell which message is meant, and a typo is hard to spot. Tests should refer to language strings by readable, checked names instead.

Today the OpenVectorize test checks two messages. After a PNG fails to open, it compares the last message with LangString("458"). After VectorizeCommand runs with no image, it compares it with LangString("407"). The same magic numbers appear in the command-line, project and machining tests. A wrong digit still compiles, and it fails only as a confusing text mismatch, or it passes by accident. The intent of the test is also hidden. Since the language lookup is being given named keys, I switch these calls to LangKey::FileNotOpened and LangKey::VectorizeNeedsImage.

I keep the comparison against the looked-up string rather than hard-coding English text, so the tests stay independent of the language file. The key has to resolve to the same entry as the old ID. FileNotOpened must map to 458 and VectorizeNeedsImage to 407, otherwise these assertions break. Comments elsewhere that still say "String/458" probably need a look. The rest of each test, including the file kind, the empty recent list and the hidden tool panel, stays as it is.